Channel start, preview, stop, state and status each reach into the configuration document through their own helpers. The code that locates channel N, its input, output and first source, or the global object, sits in the channel utility file, while the CGI side has its own lookup for global settings. Text-reading-with-line-break-check is duplicated privately in the start code. Document lookups should live in one place, and the checked read of a configured text should be shared, so that start and preview apply the same check to the same values.

At present the channel utility file does two jobs. It owns document lookups: tovuChannelItem, tovuChannelInput, tovuChannelOutput, tovuChannelFirstSource, tovuGlobal and tovuIsFolderSource, all reading g_jsonConfig under the config mutex. It also owns the text checks and option building. Meanwhile the channel start file keeps a private configText that calls jsonGetText and then tovuCheckText. The CGI code uses its own globalItem for global settings and reads "global"/"ipACL" directly from an uploaded document.

I want the channel utility to handle only texts. The document lookups move to a header of their own, tovu_document.h. The channel utility header includes it, so callers that reached the lookups through that header probably still find them, but every call site needs a look. Where a name changes, tovuGlobal for example, the caller has to be updated. The CGI code switches to tovuGlobalItem and tovuDocGlobalItem. The private configText becomes a shared tovuCheckedText declared next to tovuCheckText, so that start, and the source building it now delegates, read a text and record the first line-break fault in exactly one way. Its return still hands back the text even when a fault is recorded; the caller decides from the fault. I keep that behaviour.

Filter lists move out of StartRecords and into TovuTextStore as keepList, so that the text store owns them and their addresses stay stable. The release loop now walks src.filters up to nb_filters instead. A test should check three things. First, a line break in a target url still refuses the start with the same field label. Second, filters survive until the store goes away. Third, upload validation of ipACL behaves the same.